The hosted driver tests leave two behaviours unchecked. First, when the bridge takes every COM name away while an application still holds a port open, nobody checks what that handle still does, or whether its traffic is still served. Second, allocation failures are only forced for the receive ring's tag. A failed pool allocation anywhere else on the main paths could go unreported or leave blocks or a SERIALCOMM name behind. I want both behaviours pinned down in the hosted tests so that later driver changes cannot quietly break them.

The existing hosted tests cover several cases. One cancels a held read. One stops, cancels, stops and restarts. `AllocationFailuresLeaveNothingBehind` fails allocations of `kTagRing` only and then checks that the tag's block count returns and the port opens. That covers one tag on one path. Every other allocation the driver makes is unchecked: those made when a device node is added, when a COM name is given, when a port is opened, and when its queues are resized, written and read. So is the state an open handle is left in after `IOCTL_QELVCAN_REMOVE_ALL_COM`.

I assign COM5 and open it at baud 0. Then I remove all names through the channel and leave a write pending. The handle should still answer: `BaudRate(app)` gives back 0. The port, however, should no longer be served. `Poll()` collects nothing, and a `PUSH_RX` record for number 5 succeeds at the channel but never reaches the handle. To see that without waiting, I set all-zero timeouts (20 zero bytes) so that reads return at once, and I expect an empty read. I reset the pending write at the end so the fixture does not outlive it.

For allocations, extending the tag-based test would mean naming every tag and guessing which path uses which. Failing the nth allocation in turn is the better fit, because it walks every allocation in order with no knowledge of tags. I use `st::FailNthAllocation`, `st::ClearAllocationFaults` and `st::PoolUsageTotal`. Whether the substrate already offers all three still needs a look. Each run does the following. It adds a fresh root node with its own serial. It assigns COM20, opens it and enlarges its queues with `IOCTL_SERIAL_SET_QUEUE_SIZE`. It writes "sweep" unpaced, polls the bytes, pushes them back as received records and reads them. Passing a `SERIAL_QUEUE_SIZE` as an input buffer needs its bytes, so I add a small `Raw` helper that memcpys any value into `Bytes`. Any failing step ends the chain, and the remaining steps are skipped.

There are a few edge cases. `Assign(20)` must land on the new node. So before the loop I name COM11, 12 and 13, which leaves the new node's device as the only one without a name. If `AddRootDeviceNode` itself fails, there is no device to remove, so I assert success of `RemoveDeviceNode` only when the add succeeded. I clear the faults inside the scope, before the `Win32File` closes, so that closing and removal are never the failing step. `st::WaitForIdle` runs before the pool is measured, so that deferred frees are counted.

After each run the test compares pool blocks and bytes against the totals taken before that run. It also checks that `SerialComm()` equals the names recorded before the loop and that COM20 can no longer be opened. The sweep ends with the first run in which every step succeeded; that run must echo "sweep". A bound of 40 iterations turns a sweep that never reaches a fault-free run into a failure rather than a hang.

Taken together, the tests pin down three things. Every forced allocation failure shows up as a failed step rather than a silent success. No failure leaks pool memory or a registry name. Removing names detaches a port from the bridge without invalidating the application's handle.